When Explorer restarts, whether after a crash or because the user restarts it, our notification-area icon disappears and stays gone until the program is restarted. The program keeps believing the icon is there, so users lose the tray entry point with no way to recover it. After the shell comes back, the icon should reappear on its own, as long as it was meant to be shown. Icons that were hidden on purpose should stay hidden.

Right now the tray icon's window is created with HWND_MESSAGE as its parent. That makes it a message-only window, and its HandleMessage only reacts to kCallbackMessage. The shell announces that it has started by broadcasting the registered "TaskbarCreated" message to top-level windows, and message-only windows never get broadcasts. So after Explorer restarts we never learn that our icon is gone, and present_ goes on saying true. I'll create the window as a hidden top-level window instead: WS_POPUP with WS_EX_TOOLWINDOW and no parent. It is never shown, so it gets no taskbar button. Keeping a message-only window and polling the shell would be clumsier. A top-level window also receives the session messages, which fits the separate work that has the app window end the program from WM_ENDSESSION.

The message ID comes from RegisterWindowMessageW. That needs a declaration in the Windows header, and I'll cache the result in a function-local static. Registration can fail and return 0, so the handler checks that the message is nonzero after comparing. On TaskbarCreated I re-add the icon with NIM_ADD, but only if present_ is set, so an icon that was removed or never added stays away. If the shell refuses the add, I leave present_ alone and the next start retries. The message is consumed with a result of 0.

A test should check three things: the window is no longer message-only and is not visible; a TaskbarCreated message on a present icon leads to another NIM_ADD; and on an absent icon it does nothing. Clicks through kCallbackMessage should still produce activations as before.